In the purchase form's cart mode, scanning SKUs with a barcode scanner is unreliable. A SKU with a stray leading or trailing space goes to the cart exactly as typed. When a scan is refused, either because the form's own checks fail or because the add does not go through, the SKU field loses focus, so the next scan lands somewhere else or gets appended to the old text. The SKU should be trimmed whenever it is entered or left. After any refusal, the focus should return to the SKU field with its text selected, so the next scan replaces it and goes in with one Enter.

At present, Enter in the SKU field (cart mode only) calls addToCart directly. addToCart clears focus from whatever widget holds it and then validates. If validation fails, it just returns, so the SKU field is left without focus. values() reads the SKU text as typed, spaces included. The callback passed to m_entry->addToCart takes no argument. It always resets the field, puts skuAfterAdd() into it, and focuses and selects it. That only makes sense after a successful add. It probably runs only on success, which would leave a server-side refusal with no focus anywhere.

I want trimming in four places. The field trims when the user leaves it, via trimWhenLeft. The Enter handler trims before adding, and addToCart trims again through trimmedEntry before validating, so the Add To Cart button path is covered as well. Trimming inside values() alone is not enough. The callback compares sku->text() against item.sku to detect a SKU typed while the request was in flight. If only the value were trimmed, a field still holding "X " would never match "X" and would be mistaken for a new entry. Trimming the field itself keeps the displayed text and the sent value identical. I still trim in values() as a safety net.

For refusals, I'll pull the focus-and-select step into an offerSku helper and use it in two places. The first is after a failed validate, when the SKU field itself has an error. validate probably leaves focus on the first failing field, so a failure elsewhere stays where validate put it, while a failing SKU is selected whole. The second is in the callback. The callback now receives a bool, added, and resets the field and fills skuAfterAdd() only when added is true. Either way it offers the SKU. The existing early return still protects against a destroyed form, a missing entry, and a SKU that changed meanwhile. This means PurchaseEntry::addToCart has to change signature and invoke the callback on refusal too. I need to check its callers and its refusal paths. The header also needs offerSku declared.

Tests should pin down four things. A scanned SKU with a trailing space goes to the cart trimmed. A refused add keeps focus in the SKU field with the text fully selected and does not replace it with skuAfterAdd(). The next scan then replaces the text and adds with one Enter. An invalid SKU caught by validation ends up selected in the field.